When the service install mode succeeds, it finishes silently. The user gets no sign that the unit file was written or that the service started, and has no way to find out where the unit lives. The install should report success, naming the unit file path and the service, both on the terminal and in the log.

Right now RunModeWSVCI writes to stderr only when installing fails, and on success it just returns an empty Error. An operator who runs -svcinstall cannot tell from the output whether anything happened, and cannot see the unit file's path. winsvc::UnitPath(svc.name) already gives that path, so I can build one message with Sprintf ("Wrote <path> and started the service <name>") and send it both to the logger and to stdout. The same text goes to both so the two always agree.

For stdout I'll call WriteAll on STDOUT_FILENO, which means including unistd.h and the fsutil header. I cast its result to void because a failed stdout write should not turn a successful install into an error. A test should check that a successful install prints the unit path and service name on stdout, and that a failed install still reports only through stderr.